The script editor control gives its host no way to search or replace text in code. Hosts that drive the editor from their own code need the usual host calls: Find (with optional start, end and options), FindNext to repeat the last search, and Replace. Each should return the position of the match, or -1 when there is none.

The public control class, qxcSCRIPTEditor, is a thin facade that forwards everything to the controller reached through d->controller(), much as Undo and Redo do. The controller is getting int-based Find, FindNext and Replace that record no undo step. The host interface, though, declares these with long parameters and long results, where -1 means "not given". So the facade only needs three forwarding methods, plus a narrowing step between long and int.

A plain int() cast for positions is risky: a long larger than INT_MAX, or below -1, could wrap into a valid-looking position inside the text. I'll add a small helper in an anonymous namespace. It keeps -1 and every in-range value, and maps anything below -1 or above the int maximum to -2. The controller should then treat -2 as a position not in the text rather than as "not given". I still need to check that it really handles -2 that way. Options are flags, so casting them to int directly is fine. Tests should cover a huge long position, a -1 default, and FindNext giving 0 when no Find has succeeded yet.